Effects in the host plugin do all their frame work on the calling thread, and the edge painting relies on OpenMP. Large frames should be split across a set of worker threads that the whole library shares. Small frames should stay single-threaded, and the threads should live only while instances need them.

Today PlugObj holds no reference to any worker threads. The effects call matteFrame and antialiasFrame without a pool. paintEdges picks its own split using simd::splitAcrossThreads and an OpenMP pragma, so it works outside whatever pool MLAA's runSteps is given. I want the library's WorkerPool to be shared, and I don't want each instance to own threads. So PlugObj carries only a non-owning parallel::WorkerPool pointer, where null means the calling thread alone. It sits next to a flag saying whether this instance counted itself as a user of the threads. Forward-declaring WorkerPool keeps this header light.

In instantiate, the pool is acquired only when parallel::framesCanSplit says the frame is big enough. In deInstantiate, I read the flag before deleting and release afterwards. The frei0r Instance gets the same kind of pool and flag.

paintEdges moves to forEachChunk over flat pixel runs, because each pixel depends only on its own edge word. The test should check that chunks ending mid-row, and a row shorter than a chunk, give exactly the serial bytes.